The test that read-only caches are never written is hard to follow. It is a table of three cases driven through one loop, with branches on whether a case has a refusal reason or a read-only folder. It also checks a chmod -R a-w copy of the whole profile, which overlaps what the other cases already show. I want it to state plainly the two things that matter. A cache opened --read-only refuses a delete, says why, and nothing changes. A read-only cookies container stops no delete of a movie and is itself never written.

Today `ReadOnlyCachesAreNeverWritten` loops over three cases. Each has a description, an extra option, a folder below the profile to chmod read-only, and an expected refusal reason. When there is a reason, it calls `ExpectNothingWritten` and then restores write permission on the whole profile. Every case then runs `rocket --yes` and checks that the rocket is gone. It compares a snapshot of the read-only folder only when no reason was given. The chmod-the-whole-copy case expects "/index.dat is read-only", with a root suffix in the trace. Because of the branching, each check has to be traced through the conditions, and the loop runs `chmod -R u+w` on the profile even for cases that never removed write permission.

I am keeping two behaviours and dropping the whole-profile chmod case. Other tests may already cover the refusal from a read-only index.dat, and I still need to check that before relying on it. I am not wrapping the two remaining checks in another table. With only two, a small table would still need the same conditionals, so straight-line code reads better.

The new test runs in order in one TempFolder. First it runs `ExpectNothingWritten` with "--read-only" and the reason "the cache was opened read-only (--read-only)". That leaves the profile writable, because nothing was chmodded yet. Next it runs `chmod -R a-w` on profile/INetCookies and asserts that the chmod succeeded. It takes a snapshot of the cookies folder, deletes `rocket --yes`, and expects status 0. It then checks that kRocket is no longer among the live addresses and that the cookies snapshot has not changed. Finally it runs `chmod -R u+w` on the cookies folder so the temp folder can be cleaned up. That last step matters even if an earlier EXPECT fails, which is why those checks stay EXPECTs and not ASSERTs. This one delete also shows that a cache opened without --read-only deletes as usual after the refusal, so no separate "writable again" pass is needed.

The comment should say that the mode bits decide for the cookies even as root. The old per-case note about root goes away, along with the geteuid trace. The test should pin down four things: the exact --read-only refusal text with nothing written, success of the delete, the rocket's removal from the live addresses, and an unchanged cookies snapshot.